The App tests only ever run against a logged fake recording session. Nothing checks what the window does when a real recorder's video encoder stops reading partway through a recording. We want a test that drives the App with the real recorder and an encoder that hangs after its first frames. It should show that stopping hands the recording to the finisher, that the window keeps drawing with the "Opname afronden…" notice while the encoder's deadline runs, and that the outcome then names the encoder and the file that was kept. This matters because a hung encoder must not freeze the window or lose the recording.

Today the AppTest fixture wires `services.start_recorder` to a lambda that hands out a `LoggedSession`. That lambda records events into `sessions_` or fails on demand through `sessions_.fail_start`. This covers the App's own bookkeeping, but the path through the real `Recorder` is never exercised from the App's side. That path is where an encoder can hang and the finish deadlines have to do their job. The existing test about the window drawing during a finish uses the fake, so it cannot show what happens when a real encoder process stops reading its pipe.

I do not want a second fixture or a rewrite of `build_app`. Instead I add a `RecorderStarter real_recorder_` member, empty by default. If a test sets it before `build_app()`, it replaces the fake starter. Every other test keeps the logged fake untouched, and the override is a single conditional line next to where `start_recorder` is assigned. The test's lambda builds `RecorderOptions` with the hanging fake encoder from `test::test_program("fake_encoder_hangs")`, a temp recordings dir, `test::kFixedTimestamp` so the file names are predictable, and `FinishDeadlines{3s, 3s}` so the test does not wait on production deadlines. It then calls `Recorder::start` and converts the result into a `Result<std::unique_ptr<RecordingSession>>`, passing any error through unchanged.

The scenario has to be real enough that the encoder has actually consumed something before it hangs. So I press "r", advance `now_` past `kCaptureWarmup`, and push three grey FullHD frames at levels 10, 20 and 30 through `renderer_log_`, redrawing after each. Then I wait, with `test::eventually` and a generous 60s ceiling, until the video file contains "bytes=". That is the fake encoder's sign that it wrote its first frames. Without that wait, a slow machine could stop the recording before the encoder read anything, and the test would exercise a different failure.

Pressing "r" again starts the finish. While `app_->finishing()` is true, I loop and sample `notice_shown()`, counting the draws whose notice starts with "Opname afronden… ". I need at least one such frame. That shows the window keeps drawing on its own thread while the finisher waits out the encoder's deadline, rather than blocking the loop. The loop does not spin forever, because the deadlines bound how long finishing lasts.

Afterwards I check the outcome in two places. First, the notice should start with "Opname afgebroken (video-encoder reageert niet meer): " followed by the final file's name and a comma. Second, stderr should carry the matching line with "Bewaard: " and the full final path. The final file must exist on disk. The recorder writes to stdout and stderr, so I capture both to keep the output quiet and read the diagnostic. For the string matchers I need gmock's `StartsWith` and `HasSubstr`.

The test needs several supporting pieces: gmock, `recorder/recorder_fixture.hpp` for `recording_files`, `kFixedTimestamp`, `grey_frame` and `on_disk`, and `support/child_run.hpp` for `test_program`, `eventually` and `read_file`. Those includes go at the top of the file. Probably the build also has to put the `fake_encoder_hangs` program and those fixture headers within reach of this test target, which still needs a look.